When I tab into the database list in the manager window with nothing chosen, the first database becomes current and its tables appear. The row is not highlighted as selected, though, so nothing shows which database the table list belongs to. The current database should always appear chosen.

Right now `currentRowChanged` on `m_databases` only calls `refreshTableList()`. The table list follows the current item, not the selection. When the list takes focus with no current item, Qt makes the first row current without selecting it. So `currentDatabase()` names a database whose row looks unchosen. I will fix it where the current row changes. If the new current item exists and is not selected, I select it, then refresh the tables. That catches focus and any other path that sets the current item without selecting it. Clearing to no current item leaves `currentItem()` null, so the null check skips that case.

The test clears the current row and asserts that nothing is current. It activates the window and waits until it is active, gives the list tab focus, and processes events. It then checks three things: there is a current item, that item is selected, and `currentDatabase()` equals its text.